Settings are handled through a plain `settings::Settings` struct plus free functions. Any caller can reach in and change fields such as `readOnly`, `modified`, `path` or `open`, and a caller that forgets to close loses the write. The settings file should become a self-contained object. It should open on construction, offer read and write methods, and let callers query its state without touching the fields directly.

Today a caller declares a `settings::Settings`, then calls `OpenSettings`, `ReadSettingInt`, `WriteSettingInt` and `CloseSettings` as free functions on it. Tests read `readOnly`, `readOnlyCause`, `modified`, `path`, `open` and `content` straight off the struct. Nothing keeps that state consistent, and reopening throws away whatever the implicit close reported. I want `settings::SettingsFile` to take the path in its constructor and expose these as member functions. State becomes accessors: `IsReadOnly`, `WhyReadOnly`, `IsModified`, `Path`, `IsOpen` and `Content`. `OpenSettings` should hand back the optional message from closing the previous file, so that message is not lost.

There also needs to be a default constructor, because some tests open the file later. Every call site in the tests has to move over, including this one, where there is no usable APPDATA and no settings folder. In that case the test should still read the fallback 0, and closing should still return the German "no settings folder" message.